Free-text fields in the pet API accept embedded NUL characters today. A friend-visit message, a pet name, or a mailbox payload or sender label can carry a `\0` in its JSON string, and it is passed on to storage and to other players. Such requests should be refused with a 400 error, just as an over-long message is, so that stored text stays clean.

Separately, every handler that acts for the calling run repeats the same caller lookup and refusal steps by hand. That lookup should live in one place so each handler states only its own logic.

`read_visit_wish` checks an optional `message` only for length against `kMaxVisitMessageChars`. A string that JSON decoding produced with an embedded NUL passes that check, because it is within the limit. I will add a NUL test directly after the length test, inside the same block, so a null or absent message is still skipped. I return `kBadVisit` rather than `kBadVisitMessage`. A NUL makes the request malformed; the message is not too long, and the length code would mislead the client. The same rule goes on the pet name (reported as `kBadPetName`) and on mailbox payload and sender (reported as `kBadRequest`). I will use one shared `holds_nul` helper, not a separate check per field.

`send_friend_visit` and both phases of `claim_incoming_visit` each open a transaction, call `find_caller`, copy out the refusal when no run is found, and then dereference `caller.run`. I will move that into `as_caller_write` and `as_caller_read`, which hand the lambda a `RunRow&`. The sender and host names stay as lambda parameters, so the bodies barely change. In the claim path, the read pass still sets `visit_waiting` from `tx.oldest_waiting_visit(caller.run_id)` and only falls through to the write pass when a visit is waiting. I am not replacing `in_write` for everything. Handlers that do not need a caller keep their current shape.

Tests should cover these cases:
- A visit message containing `\0` gets a 400 with `kBadVisit`.
- A message at exactly the length limit with no NUL is still accepted.
- An over-long message still gets `kBadVisitMessage`.
- A null message is still accepted.
- For both visit endpoints, an unknown or missing run token still gets the same refusal as before. That confirms the helpers return the refusal unchanged.